Song tags containing control characters, such as newlines, tabs, ESC sequences, NUL, CR, DEL, NEL or the Unicode line separator, are currently put into the song table as-is. They can break a row across lines or garble the display. Each such character should appear as the Unicode replacement character, so every row stays on one line and reads cleanly.

The table is filled by LoadSongTable from each song's tags (title, artist, album, genre, year, type), and the text goes into the cells as it arrives. A tag holding a newline or the U+2028 line separator can split a row, and an ESC sequence like "\x1b[2J" reaches the terminal as a command. I want the cell text cleaned at one point where every tag passes, probably a shared helper used for all cells, rather than patched in each column. Only the control character itself is replaced, one for one, and the printable text around it stays, so "\x1b[2J" becomes the replacement character followed by "[2J".

Edge cases matter. NUL inside a QString has to be kept by building with an explicit length. DEL (0x7f) and NEL (U+0085) are controls outside the ASCII C0 range, and U+2028 is not a control at all but a separator. So the check probably has to cover Unicode control and line or paragraph separator categories, not just codes below 0x20. The test puts at least one such character in every text column, and three in the album. It also checks that the generated cells, the zero duration and the "----" rating, come through unchanged.